The mirror on the stick and the takeover copy on a spare laptop lose the access rights of the draw's seed files and their folder. What is readable by the owner only in the event folder becomes readable by others. The seeds should keep owner-only rights wherever they are copied, so a draw continued after a takeover stays verifiable.

Today copyChanged in the mirror code makes the target's parent folder durable, writes the file atomically and records its key. It never looks at the source's permissions, so the new file and folder get whatever the umask gives. That fails for the seed file, which is meant to be readable only by its owner. A folder also has to be closed before its files arrive, so I first copy the source parent's rights onto the target parent, except when the parent is the mirror root itself. Then I copy the file's own rights once the atomic write has finished. The helper reads fs::status of the source and replaces the target's permissions, masked to fs::perms::mask. It swallows errors, because a stick whose file system keeps no rights should not fail the copy.

The helper is declared in the header so copyForTakeover can reuse it. That code walks the further mirror and applies the rights to each path that exists locally. A test should run the takeover scenario and check two things. First, proof/seed.txt has no group or others bits on both the stick and the local copy, and its folder has no others bits. Second, the finished draw verifies against a single commitment.

Separately, CommitCount gets a read flag, set when set.dat opens. Callers can then tell a pulled-out stick from a count of zero.